The two-player tests keep small helpers, such as sending a chat message or checking that both windows show the same used letters, private to single test files, and the letter-index helper is copied between files. Other test files need them too, so they should be shared. The letter check should also accept the one letter the guest cannot know after a lost word: the last wrong guess, which it leaves plain.

Right now `letterIndex` is defined twice, once in each of two test files' anonymous namespaces. `chat` and `sameLetters` live in only one of those files. I want all three in the shared test support, next to `GameCopy` and `Players`. I will declare them in its header, keeping `cancel = false` as the default there, and define them in the support source. That means `QInputDialog` moves into the support source's includes and out of the test file. Both test files then drop their local copies.

Moving the helpers is also the point to fix `sameLetters`. Today it demands that every button's enabled state and mark match exactly. That cannot hold once a word is lost: the host marks the final wrong letter as a miss, while the guest leaves it plain. I will loosen the check only in that case. The host must be in `StateWordOver`, the host's mark must be `Miss` and the guest's must be `None`. At most one such letter is allowed, and enabled states must still match everywhere. Any other difference still fails. Tests should show that the check passes after a lost word with that single gap. It should fail when two letters differ that way, or when the word is not over.